The query command source and its neighbours do not match the project's formatting style. Trailing comments are padded out of alignment, a few long calls and declarations wrap oddly, and the Level aggregates are initialised with only some of their members. That trips the formatter and compiler warnings about missing field initialisers. Tidy this up without changing any behaviour.

In this file, `Level` carries trailing comments padded with extra spaces to line them up. `RunQueryCommand` builds levels with partial brace lists: `{primary}` for the primary table and `{child, key, parent, parent_field}` for each joined level. Both leave later members to their defaults, and `children` is never named. That is legal, but a missing-field-initializer warning complains about it, and the formatter wants single-space trailing comments. I'll write every member out explicitly. The primary level gets `nullptr, -1, 0, {}`, which matches the defaults `key = nullptr`, `parent = -1` and `link_field = 0`. Joined levels get an empty `children`. The values stay exactly what they were.

I prefer this to adding constructors to `Level`, because keeping it a plain aggregate keeps it simple. The other files only need formatter-driven reflows: the test's relation pushes and assertions, the comment spacing in `LevelState` and `LevelLayout`, and the case labels in `StoreNumber`. The existing query tests should still pass unchanged, especially the join-ordering one, because no output may change.